The serial port settings dialog gives no way to reach the user manual, unlike what users expect from each window. Pressing the help key there should open the manual at the section for this dialog, the same way the other modal windows should.

FrmComSet takes a UserDialogs reference only because every window shares the same constructor shape. The comment says "this one asks nothing," and the parameter is left unnamed. As a result the dialog has no path to show anything when the user asks for help. To open the manual and to report a failure, it needs the program state (probably for the language) and the dialogs interface. So I name the parameter again and, right after setObjectName, install the shared manual help hook keyed on objectName(). The key has to be set before the hook so the right topic is looked up.

I would rather use one helper across all windows than add a per-dialog key handler. The same wiring goes into FrmModel, FrmPassWord, FrmLanguage, frmAbout, FrmEMG, FrmSpecial, FrmPrintList and the EditorWindow base, and the main window gets a manual entry point. A test should check that the help key on FrmComSet asks for the manual under the name "FrmComSet".